When a render target is incomplete, the create functions print an error and stop, but callers cannot tell. Rendering then goes ahead, and passes for targets that were never made draw into the window. Callers should learn of the failure so they can stop drawing or exit. The error line should also give GL's actual status.

Today createRenderTargets, createDOFRenderTargets and rebuildRenderTargets all return void. Each create walks its targets and stops at the first one whose glCheckFramebufferStatus is not complete. It prints an ERROR line with the target's label and returns, and the caller carries on. A target that was never made keeps framebuffer name 0, so binding it draws into the window. The ERROR line also leaves out which status GL returned. I will have the three functions return bool, false on the first incomplete target. The header comment will say that nothing may be drawn through the targets in that case. I prefer this to exiting inside the create, because the caller knows whether to release resources and terminate at startup or just report the failure after a quality toggle.

Callers need updating. Startup should release resources and return 1 when either create fails, and toggleFastQuality should pass on the result. The other callers of rebuildRenderTargets still need a look. Both creates will go through one completeness check that prints the label together with the status code and its GL name, so the two paths stay in step. A test should make a side larger than GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. It should check that each create returns false, that exactly one line is printed, beginning with "ERROR (" and the first target's label ("BackSideShadow", "DOF 0") and containing GL_FRAMEBUFFER_INCOMPLETE, and that a rebuild at a normal size then succeeds.